The functions that build the database and transaction parameter blocks, BuildDPB and BuildTPB, are hard to read and change. Each repeats the same read-trim-skip-lookup loop over the lines and then runs a long switch inline, and the DPB switch spells out the same three-byte item by hand in several places. I want the two builders to share their loop and keep the per-item encoding apart from it, so that adding or correcting a constant means touching one small place. The blocks they produce and the errors they raise must stay exactly the same.

Today BuildDPB starts the block with isc_dpb_version1. It walks every line through ReadLine with the "isc_dpb_" prefix, skips empty ones, looks up the code in DpbIndex() and switches on it. Text items go through AppendCounted. The dialect's first character is turned into its digit byte. One-byte numbers, the switches and isc_dpb_sweep each write the code, a length of 1 and one value byte. The sweep interval writes a length of 4 and four bytes, least significant first. Code 0 raises fbceDPBConstantUnknown with the line's name, and anything else raises fbceDPBConstantNotSupported. BuildTPB returns an empty string for no lines. Otherwise it starts with isc_tpb_version3 and runs the same loop shape with "isc_tpb_" and TpbIndex(). Lock items get a counted table name, four constants are refused as not supported, 0 is unknown, and every other code is appended as a bare byte. Both builders end with CheckBlockLength.

Nothing here is broken. The trouble is shape. The loop is written twice, and the DPB switch sits inside it with the code, '\1', value triple repeated for three groups of cases. This is the same kind of tidying going on elsewhere, where large functions are split into named helpers and a repeated timeout check becomes one function. So I keep every case and every error exactly as it is and only move them.

My plan has three pieces. First, a small loop helper that takes the lines, the prefix, an index and a callback. It calls the callback with the looked-up code (0 when unknown) and the line, and passes over blank lines. The DPB and TPB indexes are probably TNameIndex of different sizes, so the helper is templated on N and on the callback, not written against one concrete type. Second, one function per block kind holding the switch and writing into the block by reference. Third, an AppendByte helper for the one-byte-value items, which folds the numbers, the plain switches (value 0) and sweep (value 2) into single calls.

I considered two alternatives. One is a table that maps each code to an encoding kind. The other is merging the two switches behind a flag. I reject both: the error codes and name lookups differ between DPB and TPB, and the switch keeps the order of checks easy to compare with what is there now. The sweep interval stays a separate case because its length byte is 4.

Some edge cases have to survive unchanged. The DPB case 0 runs straight into default, and in the TPB the four refused constants run into case 0 and then default. This is harmless only because RaiseClientError presumably never returns. I keep the same order so the behaviour does not depend on anything new. In the dialect case, an empty or non-digit value must still raise through RaiseNotAnInteger with the first character. One-byte numbers keep the uint32 cast and the 0xFF mask. BuildTPB keeps its early return for an empty list before the version byte is written. Both keep the length check after the loop. The callbacks capture the block by reference, so items still append in line order.

Tests should pin the exact bytes. For the DPB that means one text item, the dialect, a one-byte number above 255 showing the mask, each switch value, sweep, and a sweep interval showing little-endian order. For the TPB that means a lock item, a bare flag, and the empty-list result. Blank lines must be skipped. An unknown name must raise the Unknown error with that name, and a known but unsupported constant must raise the NotSupported error with its table name. An over-long block must still be refused.